The config page has no end-to-end GUI coverage for a configuration family that the catalogue has no part of. One example is a supervisor chip with a status register (X5323/X5325 with WPEN), chosen as a user chip. I want proof that its watchdog and block-lock choices appear as radio buttons and write their bits as soon as they are clicked. The related bit checkboxes should follow the radios. The status byte should survive being programmed to the part and read back into a cleared buffer. Without this, a regression in choice-style families would go unnoticed.

The GUI test class already drives a Session through chip selection, the config tab, and program and read runs with the code and config boxes. Its tests cover catalogue parts, a PIC configuration word and serial flash status pages. Nothing yet reaches a family that exists only as a table row. The engine side now has choice entries whose `selected` picks the option matching the masked byte. `bitName` also accepts '|'-separated names. So the GUI test should check that a choice family is rendered and wired correctly.

I build the record from the catalogue's AT24C02 entry. I set variant 139 and param104 = 1 for the row with WPEN, add `opt::ConfigBits`, and pick it through `chooseUserChip`. On a fresh part the first lock radio (id 7284) must already be checked. I click the "watchdog disabled" radio (7314 + 3) and "upper half locked" (7284 + 2). The config byte must read 0x38 immediately, before any run, because the radios write at once. Clicking may rebuild the page. So I process events and flush DeferredDelete before I look up the BL1 checkbox (7324 + 4), which keeps a stale widget from being queried. The checkbox must come up checked, which shows the bit boxes follow the radios after the refresh.

Then I take a screenshot and program with only the config box. I require "Chip Programming Finished!" and print the log on failure. I clear the buffers and check that byte 0 is 0x00, so the read cannot pass trivially. Then I read and expect "SUCCESSFUL" with 0x38 restored. The widget ids are hard-coded, so they probably need checking against the page's id scheme.